Listing a RAR archive's members cannot tell a caller whether the bytes were an archive at all. Garbage or truncated input yields the same empty result as an archive with no files. Callers and tools need to tell "not a RAR archive" apart from "no members".

Today RarArchive::List builds a vector of members, and when rar::BlockWalker::Start fails it returns that vector empty. That result looks exactly like a valid archive holding no file headers, so the caller learns nothing. I could give the vector an out-of-band marker, or return an optional. I'd rather follow the shape Extract already has, where the caller passes an out-parameter and checks a result. So List will clear the passed vector, return false when Start fails, and return true once the walk completes. Failures partway through Next still just end the loop. I am only deciding about the signature here.

Every caller of List has to be updated, because the signature changes. In the tests, the media layout test will assert that List succeeds before it checks the four members. The damaged-archive loop currently calls List only to prove it doesn't crash. Now it should pin down when List succeeds: for each truncation length n, List should return true exactly when n is at least 20. Other callers elsewhere in the project still need a look.